Two web files each keep a private copy of the same whitespace-trimming helper, and the localhost check folds case by hand. That duplication can drift apart. The login token field, cookie parsing and the local-host check should use the project's shared text helpers and keep their current behaviour. The guess-limit header comment should also be reworded so it reads clearly.

Today both files define an identical `trimmed` in their anonymous namespace. It strips " \t\r\n\f\v" from both ends. `find_cookie` uses it on each semicolon-separated piece, and `login_post` uses it on the submitted token. `is_local_host` only lowercases when the host is nine bytes long, does so with an inline loop, and then compares against "localhost". I want the shared helpers in base/utf8_text.hpp to handle all three. Cookie pieces are protocol text, so they get the ASCII-only trim. The login field is typed or pasted by a person, so it gets the general `trim_white_space`, which probably also strips Unicode spaces. `is_local_host` becomes a single `ascii_lower(host) == "localhost"` check, falling back to `is_loopback_address`. Dropping the length guard changes nothing, because only a nine-byte string can lower to "localhost".

I still need to check which characters `trim_ascii_white_space` treats as blanks. If it differs from the old set, cookie parsing could change. I also need to confirm that `ascii_lower` leaves non-ASCII bytes alone. Tests should cover these cases:
- A cookie header with spaces and tabs around pieces.
- Hosts such as "LocalHost" and "localhost.", where only the first counts.
- A login token with surrounding whitespace, including a non-breaking space if `trim_white_space` handles it.

The guess-limit comment only gets rewording. The lockout logic itself is untouched.